The demo that walks the program and saves a picture of each window loses and misses pictures. The consult window's picture is overwritten by the one taken after its search. A pick list opened from several windows keeps only its last picture. The export window's entity search and folder chooser, the editor's path window and the annex chooser are never pictured. Everything is drawn at a fixed 1024×768 instead of the real screen. I want every window pictured once under a name of its own that tells where it was opened from, on the whole screen.

Today the demo sizes the main window and every annex preview to a fixed 1024×768. Each modal is saved as the name NomeFigura gives it, plus ".png". In JanelasDoMenu the consult window (TfrmCosulta) is saved, its search is clicked, and then the same figuras + nome + ".png" is saved again, so the first picture is lost. A pick list opened from TFrmRelacionarCATEC, TFrmRelacionarFonte or a TFM9 window gets its own class name, so each one that opens overwrites the last. The menu loop also skips "Caminho do Editor". Exporta sets its fields and clicks btnGeraArq without ever opening the entity search or the folder chooser. Anexos previews each annex but never saves the chooser window itself.

The overwriting comes from deriving the filename only from the window's own name. I'll fix it in two ways. First, the menu handler keeps a list of the windows currently open, outermost first. A nested dialog is named by joining that list with '-', so a pick list is named after the window it comes from. The entry is pushed before saving and popped after the window is hidden, so a modal opened inside another modal nests correctly. Second, one helper, NomeUnico, keeps a static count per name and adds "-2", "-3" to repeats. The search and calendar pictures also go through it, as figura + "-pesquisa" and figura + "-calendario", and so do the annex names, where two rows could simplify to the same text. A static hash in a one-shot demo process is fine. Passing a registry through every function would add noise for no gain.

For the export window I don't want a second copy of the modal handler. A small DialogosDe sets usuario.onModal to show the dialog, save the screen under a unique class name, hide it and answer mrCancel. It then runs a callback that clicks btnEntidade and btnAbrir, and clears onModal afterwards. Exporta therefore needs the Usuario and the pictures folder rather than a finished filename. It builds "TfrmGeraArquivoTXT.png" itself and combines the dialogs' result with the final save. Both buttons join the null check, so a missing one fails the run instead of crashing. The dialogs are opened before the fields are filled. Because they are cancelled, the output path is still the one set just before generating.

The screen size comes from QGuiApplication::primaryScreen(), falling back to 1024×768 when there is none, which can probably happen with some offscreen setups. The main window's geometry and the preview window use it. The other tests now expect lists and panes to fit whatever room they get, so picturing at the real size is the useful case.

Dropping the "Caminho do Editor" exclusion means that window's modal now goes through the same handler and is cancelled. I should check that cancelling it changes no setting that later steps rely on. The annex chooser is saved once the dates are set and before the loop, so it shows the month that is about to be previewed. The header comment has to describe all of this, including the naming rule.

To verify, I'll run the demo on a month. It should print the boxes as before, and the pictures folder should hold one file per window opened. The consult window should have both a plain picture and a "-pesquisa" one. Pick lists should carry their parent's prefix, and no file should be written twice. A repeated name should show up as a numbered file, not a replaced one.